When a message in the module's message file ends with a trailing backslash, the resulting line end is written raw into the host trace. That splits one entry across two trace lines, so a reader or test can't see the whole message on one line. The message trace line should show such line ends escaped, keeping each message on a single line.

Today the test for message 6 looks for two separate trace lines, "message 6=[first line" and "second line]". That means the code that writes the message trace puts the real line-end character straight into the output, and one logical entry becomes two physical lines. The backslash-to-line-end conversion itself is right and should stay. What needs to change is how the trace renders the message text: it should write a line end as a backslash followed by "n". I am changing only the trace formatting, not the message value the module receives, because callers rely on getting a real line end.

The test should check for the whole line "message 6=[first line\nsecond line]" with the backslash-n taken literally. The other message cases, such as the empty message 7 and the missing message 99, should come out unchanged. The trace writer still needs a look for other control characters that might want the same escaping.